The file properties window decides what to show per media type in scattered switches. A free function picks the third tab's caption from a hard-coded type list, and page builders take fixed type numbers. So adding or adjusting a type means hunting through several places, and they can drift apart. Each type's details page and caption, and what is read from a file no page has recorded, should come from the single per-type table that every other type table already reads.

The header holds MediaTypeInfo, the one row per type that the comment says every table about a type reads. The properties window does not follow that. DetailPageCaption switches on mtANI, mtAVI, mtMID/mtWAV and defaults to "Image". Page builders such as clipPage and jpegPage hard-code type 2 or 4 and literal names like "Type4_GroupBoxJpeg". I want the row to say which details a type gets. So I add a small DetailsKind enum (None, Cursor, Clip, Picture, Jpeg, Tune, Gif, Icon) and a details field. The page builders then take the type as a parameter and build field names with fieldName(type, ...), which lets one builder serve any type whose row names that kind. The caption function can go.

The row also gains a mediafacts::FactsReader for what the window reads from a file no page recorded. That needs components/FileFacts.h included here, and I should check that header does not include this one back. Every row initializer now needs both new fields; ALL probably gets None. A test should walk kAllTypes and check that each type maps to the expected kind, that the captions match the old switch, and that the widget names for types 2 and 4 stay unchanged.